When the host is killed in the middle of a Notes insert into the SIM, after Notes has saved the document but before the change is recorded, the next sync must come out right. That holds even if the user has deleted that document since. The deletion should reach the other side, and the item must not be lost or reported as new.

The kill-case table has a row for a Notes phone-added item killed at op:4 that ends in PIM_ERASES. It has no row for the path where the sim target is killed at "pim:4", so Notes has saved the document but its change is unrecorded, and the user then erases what came. Today sInsert reads the UNID only after ConvertToNotes, and only then logs the change. A kill in between leaves a saved document with no log row. If the user then deletes it, nothing on record says the insert ever happened, so the deletion has no change to attach to.

The connector now logs the insert ahead under the UNID the document already has before it is saved. Refresh settles leftover pending rows, and an erased callback tells it when the document has become a deletion stub. I add one kill case, NotesSimPhoneAddedPimSavedUnrecordedThenPimErasesWhatCame, with NOTES, kSim, PHONE_ADDED, "pim:4" and PIM_ERASES. It pins the expected outcome: the insert's change stays and a deletion follows it, rather than the item being silently lost.